The tangent of a complex number and the hyperbolic tangent of a complex number lose accuracy in one of their parts. For tan(t + hi) it is the real part; for tanh(h + ti) it is the imaginary part. The loss grows as |h| grows toward the point where the far-field approximation takes over, and many digits can be wrong there. An infinite h gives NaN rather than the limit, and a zero t or h should simply match the real tan or tanh. The wanted outcome is results good to the last place for every input, with the reported flop counts unchanged.

Today case 4 of `evalpair` handles the tangent of a + bi, and the other case handles the hyperbolic tangent of a + bi. Outside the far region, both hand `divide` the quotient of sines and cosines. For the tangent that is (s·ch + i c·sh) / (c·ch − i s·sh). With a nonzero imaginary divisor, `divide` takes the complex branch. It forms q = di² + dr² and the real numerator fma(di, ni, nr·dr). That numerator works out to s·c·(ch² − sh²). The identity cosh² − sinh² = 1 is therefore recovered by subtracting two nearly equal large numbers. The existing comment only admits this from |b| = FAR on, where `farquotient` takes over. The loss starts long before that, though. Once cosh² b is around 2^k, about k bits of the small part are gone, so somewhere below 20 we are already shedding half the mantissa. The hyperbolic case mirrors this, and there it is the imaginary part that suffers.

Lowering FAR would not fix it, because the far formula is only exact once the neglected 2e^−2|h| terms fall below the last place. The cancellation has to go away algebraically instead. Multiplying through by the conjugate and simplifying gives tan(t + hi) = (sin t cos t + i sinh h cosh h) / (cos² t + sinh² h). The divisor is a sum of two squares, and neither numerator is a difference, so every part keeps its digits for all t and h. The divisor is never zero either: cos t cannot vanish for a double t, since π/2 is not representable. The hyperbolic tangent of h + ti is the same pair with the roles swapped. So one helper, `tangentpair(t, h, s, c, sh, ch, trig, hyp)`, can serve both cases. The tangent calls it with outputs (re, im), and the hyperbolic tangent calls it with (im, re). I compute d with fma(c, c, sh·sh).

Edge cases go inside the helper. For |h| ≥ FAR with finite t, I keep the existing far result (4 s c e^−2|h|, ±1). I still form e^−2|h| as the square of e^−|h|, so that only the final product can underflow. I am dropping the old `isfinite(b)` requirement, so an infinite h now falls into this branch. Then e is 0 and the result is the limit (±0, ±1). Before, inf/inf in the division produced NaN. For h == 0 with non-NaN t, I return std::tan(t) and h itself, so the signed zero carries through. For t == 0 with non-NaN h, I return t and std::tanh(h). NaN inputs skip all three shortcuts and reach the general formula, so they still propagate as NaN.

The flop bookkeeping should stay exactly as it is. `dividecount` keeps the old classification by whether the imaginary divisor and the imaginary numerator are zero. It is still called with the same arguments and bases, 10 and 9, as before. I rewrite its comment to say that the counts are those of the former quotient of sines and cosines.

With both call sites converted, `divide`, `far` and `farquotient` probably have no other users, so I remove them. I still need to grep the rest of the project to be sure nothing else calls them. The long comment above FAR gets rewritten to explain the sum-of-squares divisor and why the old form cancelled.

Tests should check the following against a high-precision reference:
- tan(1 + 10i) real part, and tanh(10 + 1i) imaginary part, both to within an ulp or so; these are values where the old code was visibly off.
- A point just below and just above FAR, to confirm the two formulas join without a jump.
- tan(x ± 0i) equals std::tan(x), including the sign of the zero imaginary part, and the hyperbolic analogue.
- tan(1 ± inf·i) gives (+0, ±1) with the correct signs.
- NaN inputs still give NaN.
- The counted flops for each case are unchanged from before.